Each zeltool subcommand (palette, delta, sprite and others) walks its own arguments by hand to find options, values and operands. The loops are nearly identical but drift apart in small ways, and every new option means another copy. Options should be recognised the same way in every subcommand. For palette, the existing behaviour must stay: --night, --entry N, the operands in order, and the same error messages for a missing or bad entry number and for an unknown option.

Today palette's run() loops over args itself. --night sets a flag. --entry takes the next argument and checks it with parse_count against 65535, and a missing or bad value gives "palette: --entry needs an entry number". Any other argument longer than one character that starts with a dash is rejected as an unknown option, pointing to zeltool palette --help. Everything else, including a lone "-", becomes a positional. The delta, sprite and image-style tools repeat this loop with their own variations, some using strtol with the same 0–65535 range. I want one parser driven by a small table of option specs that returns options and operands, or a problem kind together with the offending option.

In palette I describe the two options in a table and call parse_arguments. I map the needs-value problem to the existing --entry message and anything else to the unknown-option message built from problem_option. I keep the value check in the caller with parse_count, now against a shared kLastEntry limit, which is probably still 65535 and worth confirming. A bad value still gives the same message as a missing one. The later rule that export refuses --entry is unchanged. I still need to check how the shared parser treats a lone "-" and "--", so that a lone "-" stays an operand. Tests should cover --night, --entry 5, a trailing --entry, --entry abc, an unknown --foo, and that operand order is kept when options are mixed in.